The form buttons on the Advanced sheet do nothing when clicked. Menu Item, Submit Button, Reset Button and Generic Button should each type their fixed form element at the caret. Form Input should open a popup, the same way Clear and Align do, offering Text, Password, TextArea, Radio, Checkbox and Hidden. TextArea has to wrap the selection in an opening and a closing tag. The others insert a single tag. Authors building HTML forms need these shortcuts, and each one should behave correctly whether or not text is selected.

On the Advanced sheet, every button is still marked A::Later, so none of them does anything yet. The fixed-markup table drives a test that clicks each button with a forward and a backward two-character selection in "abcd". It checks the bytes, the caret, the length and the number of edit signals: two for a wrap and one for an insert. The popup test does the same for each item, but only with one backward selection, and html1 is the only path it knows. That is enough for the Clear and Align items, which only insert text.

For the four fixed buttons, the natural fit is A::Insert with their literal tags and no closing markup. I add them to kMarkupCases with a nullptr close. Form Input becomes A::Popup backed by a new pmFormInput menu. That menu has no Cancel item, because a click elsewhere closes it. TextArea is the one case that does not fit what a popup item can do today, since it needs a closing tag. I could make it a separate button or special-case it in runPopupItem. A cleaner way is to give PopupItemDef an optional close field, defaulting to nullptr, and have runPopupItem use html2 when the field is set. Every existing item is then unchanged. The test's PopupCase gets a matching defaulted closes field, and only the TextArea row fills it with "</TEXTAREA>".

The placeholder tags keep their own letter case on purpose. Password uses "Type=" and Submit uses "TYPE=\"Submit\"", and the expected strings must copy them byte for byte. A test that normalises case would hide a typo.

The case that worries me is an empty selection. With only one backward selection, the popup test never checks what happens when the caret stands alone. For a wrap, that is where the selection bookkeeping could go wrong. So both tests loop over lengths, adding 0 to the lengths already tried. With a zero length, the caret sits at 1 and the expected text is "a" + open + close + "bcd". The caret should land just after the opening markup, and the length should stay 0. I change the caret condition from length > 0 to length >= 0 so that the zero case shares the forward formula. The popup test's caret is (length ? 3 : 1) plus the inserted size, because the selection stays on "bc", or on the empty point, after the opening tag. I don't check the edit count in the popup loop. It could be pinned later if html2 is expected to fire documentChanged twice there as well.

The other buttons on this sheet (Form, Form Menu, JavaScript, BG Sound, Marquee) move to A::Command, with handlers registered in toolbarCommands and declared on TForm1. The handlers probably open dialogs, which would explain the new setTabChain helper in the wizard utilities. This test file does not exercise them, though. Their dialogs need their own tests.

This file should also pin the menu's item order, from pmiFormText through pmiFormHidden. The popup position test gets a third case: sbFormInput at {280, 8}, which matches the x of 280 in the button table. That way the below-the-button rule is checked on a sheet other than the ones it was first written for.